The loops that walk the tables of field and button descriptions name their loop variable `spec`. That appears in the server basics page and in at least two other windows built the same way. The word is vague, and it reads as if the loop held a specification object rather than one row of a table. I want the per-row variable in these table-driven loops to get one clearer, consistent name across the pages. Nothing about what the pages display or send to the server should change. This is a readability cleanup so the table-driven UI code reads the same everywhere.

In ServerPage, three places bind a `const serverbasics::Field&` called `spec`. The constructor loops over `serverbasics::fields()` and builds a QLineEdit or a SettingCheckBox for each one, wraps it in a BoundControl, and places it in the common or view grid. `cmdservpop_Click` walks `readOrder()`, reads a listing whenever `listing` changes, and fills each control. `cmdservsetbasics_Click` sends each changed control. When a field has a non-empty `secondTag`, it sends twice with a one-second pause. All three read fields off the same table row. Calling that row `spec` says little, and sibling windows such as HobWindow and UoMiscPage use the same name for their own tables, including small local button tables.

The fix is a pure rename. I'm choosing `entry` because it says plainly "one element of this table" and fits equally well for `hob::Setting`, `serverbasics::Field` and the anonymous button structs. Other options were a type-specific name like `field` or `setting` per site. In ServerPage, `field` is already the local name for the QLineEdit inside the Text branch, so that choice would shadow or collide. A per-type name would also break the uniformity I'm after. `row` would be another candidate, but these are not always grid rows, and the button tables are laid out horizontally. So I'm going with `entry` everywhere.

The care needed is mechanical. Every member access has to move: `kind`, `initialText`, `form`, `tag`, `control`, `label`, `toolTip`, `frame`, `listing`, `secondTag` and `logLine`. Missing one would fail to compile rather than change behaviour, which is reassuring. I also have to make sure `entry` doesn't already name something in these scopes. In the constructor the locals are `control`, `binding`, `field`, `box` and `label`. In the click handlers they are `listingRead`, `control` and `value`. None of those is `entry`. The expression `entry.control.mid(3)` still derives the label's object name from the control's name, so the object names that any lookups or tests depend on stay the same.

The other files need the same treatment so the convention holds. HobWindow's settings loop and its `kButtons` loop both get renamed. So does UoMiscPage's button loop, where `index` is still copied out of the entry before the lambda captures it. I should search the project for any remaining `spec` loop variables over these tables and rename them too, so none is left behind.

Since behaviour is unchanged, no new test is needed beyond the existing build and any UI tests. Those tests should still pin down three things. First, the object names such as the `lbl` prefix plus the control suffix, `lblhob_%1` and `cmdUOwep_%1`. Second, which grid each field lands in. Third, that the voting field still sends its two commands in order. If those pass, the rename was clean.